The doji indicator is getting a block path that must give bit-for-bit the same output as feeding bars one at a time. The running-sum step types used during a run can only add or remove a value. They cannot swap the oldest value for the newest in one step with the same rounding the per-bar path uses, so the two paths' results can drift apart.

Both step types nested in RunningSum offer only `add` (x + s) and `remove` (s - v). The doji's per-bar `next` updates its total as (range - oldest) + prior in a single exchange. If the block loop in `piece` did a remove followed by an add, or the reverse, it would round twice in a different order. The totals would then differ in the last bits, and the doji margin is compared right at +0.0. So each step type needs an exchange that evaluates (x - v) + s in exactly that order.

The plain type is one line. The type that also tracks magnitude and sign updates `m` as (|x| - |v|) + m and adjusts `negatives` by (x < 0) minus (v < 0). I still need to check that the scalar total's own exchange uses the same order for the magnitude, so that `settle` sees identical state afterwards. With a strict less-than, -0.0 and NaN do not count as negative, which matches `add`/`remove`. The test in NextBlockEqualsNextOnEveryBar should add a CDLDOJI row that compares `next_block` against `next` on every bar for every data kind and target.